The names of the files under data/ (daten.bit, styleconfig.bit, ftpconfig.bit, vertrauen.bit, the lock file) are typed out as separate strings all over the command-line code, and the record of why a file could not be read is looked up by a plain string. A typo or a later rename in one spot would make a message name the wrong file, or find no reason for a failed read, and nothing would catch it. Each data file should be named, limited and read from one place, and every message should keep its current wording.

Right now `Generieren` reads daten.bit and styleconfig.bit up front, then walks over pairs of load state and a hand-written file name to report damaged or unreadable files. The reason for an unreadable file comes from `z.m_gesperrt[name]`, keyed by that same literal. `veroeffentlichen` spells out "data/ftpconfig.bit" in two messages and looks up `m_gesperrt["ftpconfig.bit"]`. `vertrauen` takes its path from `kVertrauenDatei` but writes "data/vertrauen.bit" by hand in its messages. The lock path comes from `kSperreDatei`. So the same fact, which file is meant, is kept in several independent places that only agree by convention.

The store side is moving to a single enumeration of the data files. Each entry has a name, a size limit and a reader, and `datenPfad` and `m_gesperrt` are keyed by that enumeration. This file has to follow. I use `Datendatei::Sperre` and `Datendatei::Vertrauen` for paths. I build every "data/…" message from `DateiName(...)`, and I look up unreadable reasons with `m_gesperrt[datei]`, so a message cannot name one file while reading the reason stored for another. I could keep string constants and just share them, which is what `kSperreDatei` suggests. But string keys in `m_gesperrt` would still accept any spelling. A typed key turns a mismatch into a compile error.

In `Generieren` I drop the two separate read calls. I loop over `Datendatei::Daten` and `Datendatei::StyleConfig` and call each file's reader through `(z.*DateiArt(datei).lesen)()`. I remember the state of daten.bit in a local that starts as `Fehlt`, because the "fehlt oder ist leer" warning after the loop needs it. The loop doesn't stop early, so both files are still read and both problems are still reported, in the same order as now. One thing shifts: `FtpDateiLesen` now runs before daten and style are read instead of after. I need to confirm that these readers don't depend on each other's state. Probably they don't, since each fills its own part of the state.

The details of each message matter. `DateiName` has to give back exactly the names used today, or the user-facing text changes. In `veroeffentlichen` and `vertrauen` I build the "data/" prefixed name once as a `std::string` and reuse it, which keeps the lines short and the wording the same. The lookup `m_gesperrt[datei]` only finds a reason if the store's read path writes under the same enum value. The shared `lesen`/`oeffnen` helpers, which now take a `Datendatei`, should guarantee that.

Something else comes along in the same function. The connection classes are being reorganised: `Upload` no longer takes an `InternetSitzung` handle, and the connection type is now spelled `Serververbindung`. So in `veroeffentlichen` I drop the session pointer and pass only the observer, the connection pointer and the data folder. The rest of the upload flow (`AlleSenden`, `DatenUebertragen`, the result line) stays as it is. Other callers of `Upload`, such as the window code, will need the same change, and I'll check them.

Tests should pin the exact stderr text for a missing daten.bit, a damaged daten.bit and styleconfig.bit together (both messages, exit status 1), and an unreadable ftpconfig.bit in both `--publish` and `--trust`. In each case the file name, and the reason in parentheses where the message gives one, should be the real ones. A test for a locked data folder should show the lock is still taken at the same path. Another should show that `--trust` still reads and writes vertrauen.bit in data/ and names it correctly when either step fails.